Each system tree owner (menu, task, sound, layer) has its own copy of the code that gives its tree's root a zero-filled payload. The layer tree's copy differs from the others, so a failed allocation may be handled differently. All four should behave the same: a zero-filled root payload, and a fatal 100010 report if allocation fails.

Today the menu, task and sound builds each set `tree->root->payload = AllocZeroed(...)`, report `ReportErrorPlain(100010, true)` on null, and return -1. The layer build works differently. It calls `AllocZeroedLayerData()`, fills width, height and a reference count of 1, and only then stores the record in `tree->root->payload`. Whether that allocator reports 100010 still needs a look. If it does not, a layer-tree failure returns -1 without the report the other trees give. I put one helper next to `CreateSystemObjects` in system_objects, declared in its header. It takes the tree and a byte count, stores the zero-filled block as the root payload, reports 100010 as fatal on null, and returns the pointer. Each owner's build then becomes a single checked call.

For the layer tree, the payload is now attached before its fields are filled. That is harmless, because `g_root_layer_creator` runs only afterwards. If the allocation fails, the root payload becomes null. I should check whether `AllocZeroedLayerData` has any other callers before I consider removing it. Sound no longer needs the error_report or named_tree includes directly. A test should check, for each tree, that a simulated allocation failure returns -1 with a single 100010 report. It should also check that the layer root holds window 0's size and a reference count of 1.